The per-frame counter in Input::update is a signed int that is simply incremented. A long-running session could eventually push it past the largest int, which is undefined behaviour in C++. It should instead wrap around predictably while keeping even and odd frames alternating.

At the end of Input::update the code copies kb.held into kb.previous, shifts the history, and then does frameCount += 1 on a signed int. Once the counter reaches the largest int, the next increment is signed overflow. That is undefined behaviour, and the compiler is free to assume it never happens. The counter probably matters for its parity, since the wanted behaviour is that even and odd frames keep alternating. I want the step after the maximum to land on the most negative value. The low bit still flips there, because the maximum is odd and the minimum is even in two's complement.

I could widen the type, but that changes the member and anything that reads it, and the overflow would only move further out. I could reset the counter to zero at some bound, but an odd bound would break the alternation. So I cast to unsigned int, add 1u, and cast back to int. Unsigned addition wraps by definition, and since C++20 the conversion back to int is also defined as modular. Under older standards it is implementation-defined, but not undefined. A short comment explains the cast.

While here, I let the formatter reindent the switch in get and wrap the long keyboard call; these are layout only. A test should set frameCount to the largest int, call update, and check that it becomes the most negative value and that parity alternates across that step. That probably needs some way to set the counter, which I still need to check for.